In KWP2000 decoding, the answer beside a receive-only step is always credited to the nearest earlier request. If a frame was dropped and that answer actually fell behind its own request, it is still routed and decoded into the wrong request's data. Only answers that follow a response-pending reply should be routed this way; anything else should stay unrouted.

At the moment `RoutingStep` starts at the given index. If that index is below `RequestCount()`, it walks backwards past every step without a request until it reaches one, then returns that request if it is tagged. The protocol inserts a receive-only step only after a negative response with the response-pending code, so that is the only time walking back is correct. The walk never checks the step before each receive-only slot. A stray answer that lands on a receive-only step because a frame was lost gets attributed to an older tagged request, and wrong values get decoded.

I'll add a small helper in the anonymous namespace. It treats a step as response-pending when its response service id is 0x7F, its params have at least two bytes, and byte 1 is 0x78. During the backward walk, the step just before each request-less position must be response-pending. If it isn't, return nullptr. Chained pending replies still work, because each hop checks its own predecessor. Tests should cover three cases: a single pending reply routes to the request, two chained pending replies also route, and a receive-only step after a positive or other negative answer returns nullptr.